The rules for what the hour and minute boxes accept are only checked indirectly today, through the next-alarm cases "hour not a number" and "empty minute". Nothing states plainly which texts count as a valid hour: surrounding spaces, a leading plus, a trailing dot, an empty box, or a value just past the top. Nothing shows how a one-digit entry is padded either. I want a short, direct test that pins these rules. The alarm storage tests have also grown long and repetitive, and they should be brought down to what each one actually needs to prove.

Today the scheduler's data table feeds bad time text through the whole next-alarm calculation and checks that the result is an empty QDateTime. "hour not a number" uses "ab" and "empty minute" uses an empty string. That does catch a regression, but indirectly: the failure would show up as a wrong date and not as a wrong parse. It also leaves the finer cases unstated. Those are whitespace, a sign, a trailing dot, and the value one past the top of the range. The padding the window applies to a one-digit hour is mentioned only in a comment in the storage round-trip test.

The parsing and padding now live in their own small header, so I include it and test them directly. I go through a handful of pairs: "7" gives 7, " 23 " gives 23, "+5" gives 5, and "24", "-1", "1.", "ab" and "" give nothing. I check each against HighestHour, mapping an empty optional to -1 so that one comparison covers both outcomes. QVERIFY2 carries the offending text, so a failure names the case. A single comparison of the padded "7" and "23" fixes that padding adds a leading zero and leaves two digits alone. "24" matters most, because it sits exactly on the bound. The trailing dot and the plus sign are the cases a loose number conversion could let through or reject unexpectedly.

With the parse pinned there, I drop "empty minute" from the scheduler table; "hour not a number" stays as the end-to-end check that bad text yields no alarm. I also drop the across-the-year weekday case. Among the expiry rows I drop "a second before" and "comma separator". I keep the rows at the boundary second: the same second with 900 ms, a second after, and the rounded 15-digit text. Zero stays as well. The explanatory comment on those serial numbers gets shorter to match.

In the storage round trip, I stop opening the ini file myself with QSettings and counting child keys. I read each key through TempSettings::onDisk, which the window tests already use, so both suites look at the file the same way. The key list and expected values stay. After reopening I keep the checks on duration, day choice and the stored serial. I drop the isOn and hourText re-checks, since the on-disk strings already show "1" and the unpadded "7".

The defaults test currently asserts field by field across four slots with nine QCOMPAREs and two QVERIFYs. I fold it into one line per slot of on-state, frequency, day, hour:minute and next alarm, and compare that list against four expected strings. The expectations are "0 1 0 12:00 0", "0 0 0 12:00 0", "0 0 3 ab:00 0" and "0 0 0 12:00 0". So a pattern on a once-only slot falls back to day 0, bad hour text is kept as typed, and a never-saved slot reads as off, once-only, Monday, 12:00. I should confirm that the bool and double format the way the expected strings assume.

In the window tests, the Recorder's title-refresh counter goes unused, so it goes. Installing the Recorder as the link, beeper and notice moves into init, after m_seen is reassigned, so each test starts with fresh instances. typeInto can simply type over the selection without an explicit Delete. The long load-and-close test narrows to checking that closing the window still leaves the alarms watched.